The HTTP client takes the Content-Length of answers that carry no body as if a body followed. A HEAD, 204 or 304 answer with a large length can fail on the body limit, reserve room needlessly, or read stray bytes. It also breaks the next request on that connection. These answers should read as empty.

In `exchange`, `length` is set from `parser->content_length()` whenever the header is present, whatever the method or status. That value goes to `sink.on_start` when streaming, and is otherwise checked against the body limit and probably used to reserve the buffer. But the answer to HEAD, any 1xx, a 204 and a 304 has no body. Their length describes a body sent to a GET or kept in a cache. So a HEAD over the limit fails, one under it reserves tens of megabytes, and any bytes after the head may be taken as body.

The fix is to decide this before the length is read. I plan a small `has_no_body(method, status)` that forces `length = 0` and leaves the rest as it is. That way the limit check, the reservation and the streaming start all see zero without each needing its own special case. I also want to confirm that the body reader itself stops at zero and does not look at the parser's length, and that the connection is then reused cleanly. Interim answers are already skipped, so the 1xx case is mostly for consistency.

Tests should cover HEAD over and under the limit, HEAD followed by stray bytes, 204, 304, a 103 that carries a length before a real 200, and a redirected HEAD. In each case the body is empty with small capacity, the headers are kept, and a second request reads "next". A download should also be told a length of zero.